When a formatted memo is saved as RTF, links in the text are lost. The words stay, but they are written as ordinary runs, so the link target disappears. Both web addresses and links to a spot inside the same document (hrefs starting with '#') are affected. The same happens when a user edits a memo that already had links and saves it: the links are silently turned into plain text. The saved RTF should keep every link as a real hyperlink, with the right target and the link's own text and formatting, so other RTF readers can follow it.

The writer walks each QTextBlock of the document and, for every valid fragment, appends RunProps for the fragment's style and then the escaped text. StyleOf only looks at weight, italic, underline, strike-out, colour, family and size. Nothing reads the anchor properties of the char format, so a fragment with anchorHref set is written exactly like any other run. That is the whole cause: the writer never records the target.

In RTF a hyperlink is a field. The HYPERLINK instruction goes in a fldinst group, and the visible text goes in fldrslt. I want the runs to keep passing through RunProps and Escaped as they do now, so the field can't be built as one finished string. Instead I open the field, leave the fldrslt group open, and close it with three braces once the link ends. In the block loop I keep a `link` string that holds the href currently open. For each fragment I read the href, or an empty string when the format is not an anchor. When it differs from `link`, I close the open field if there is one, open a new field if the new href is non-empty, and update `link`. Neighbouring fragments with the same href but different bold or colour then stay in one field, and each still gets its own \plain run properties inside the result. Two different links placed right next to each other become two separate fields.

I close any open field at the end of each block, before \par. A link that runs across paragraphs then becomes one field per paragraph. The alternative is a field whose result contains \par. That is legal RTF, but it makes brace balance depend on state carried between blocks. Balanced groups per paragraph are simpler to get right, and readers handle them better. An anchor that has a name but no href gives an empty href, and I treat it as no link, so no empty HYPERLINK field is written.

The instruction text needs two layers of quoting. Inside field instructions, the target is quoted with double quotes, and any backslash or quote inside it is preceded by a backslash. After that, the whole instruction still has to go through the existing Escaped, because RTF's own backslashes and braces must be escaped too. If I skip either layer, a URL with a quote, a backslash or a brace in it breaks the field or the document. An href that starts with '#' points inside the document, so it becomes HYPERLINK \l with the fragment name and without the '#'.

This probably matters more now that the memo form keeps track of whether the editor still shows the stored content. Once a memo is edited, it is written back through this writer, and any link the reader turned into an anchor has to survive that. Whether the reader actually turns HYPERLINK fields back into anchors still needs a look, because a round-trip test depends on it. Some of the other edits in this file are only line re-wrapping and change nothing.

Tests should cover: a plain external link keeps its href and text, with braces balanced in the output; an href containing a quote and a backslash; a '#' link that comes out as \l without the '#'; two different links next to each other; a link at the very end of a block; a link that spans two paragraphs; and bold text inside a link still being written as bold. If the reader parses fields, reading the output back with ReadRtf should give the same anchorHref on the same text.